When skipping the data of an unrecognised-format or empty sample fails on an archive error, that sample's WAV gets a placeholder instead of its header, and its line reports the error. The sample should be written and reported normally, then the run should end with the archive error, like any other error.

Today, in the branch for a sample that is not decoded or has `dataSize == 0`, `QueueSampleWav` first calls `SkipData` under `Attempt` and only then posts the output task. That task takes the captured `failure`: if the skip failed, it writes `kPlaceholder` instead of the header and rethrows on the output side, so the line never ends with `msgOk` or `msgUnknownFormat`. But the header comes only from `sample` and `fileSize`, and the skip concerns what follows in the archive, not this sample. So the sample is complete, and blaming it for the archive error is wrong.

I post the output task first, with header and end message and no `failure` capture. Then I attempt the skip, and on failure call `buffers.output.WaitAndRethrow(failure)`, so the line finishes before the run stops. The post must come before the attempt, because the attempt can fail. I still need to check whether `kPlaceholder` is used anywhere else. A test should truncate the archive inside such a sample's data. It should check that the file holds the full header and the line reads unknown format (or ok when decoded). It should also check that the run then ends with the archive error and reads no later sample.